The run log writes input and output paths into key=value lines as-is. If a file name contains a newline, carriage return or other control character, the log line breaks apart, and a crafted name can even look like a separate entry such as "Status=Succeed". Logged paths should always stay on one line and read back unambiguously, while ordinary names, including spaces, percent signs and UTF-8, stay readable unchanged.

Paths go into the run log verbatim, so any byte under 0x20 or 0x7f in a name is written raw. A newline in a file name ends the record early, and the rest of the name is read as a new key=value pair. I want one escaping function in the converter namespace that every logged path passes through. Newline, carriage return and tab get their familiar forms \n, \r and \t. Every other control byte, including NUL and DEL, becomes \xHH with uppercase hex. The backslash itself must be doubled, or a real name like "back\slash\n" would read back the same as an escaped newline. That doubling is what makes the output reversible rather than just one line.

I escape only the control bytes and the backslash. Percent-encoding or quoting would change names that are fine today, such as "100% plain ~name.xps". Space and every byte from 0x80 up pass through unchanged, so UTF-8 and non-UTF-8 names stay readable. The test should pin down the empty string, an embedded NUL (so the input is a std::string, not a C string), a backslash right before a newline, and the hex case. The call sites that write Input and Output lines probably need to route through the new function too, and that still needs a check.